When a host loads and unloads the editor library repeatedly, which Windows hosts do when scanning or reopening plug-ins, every load leaves behind runtime resources that outlive the unload. These include synchronisation objects created for lazily built statics and a thread-local block claimed by the image decoder. Over a long session these pile up in the host process. The library should give back everything it takes, so that loading and unloading it any number of times leaves nothing behind. Pictures, the readout font, help links and the window class must keep working exactly as before.

Today the editor builds several objects lazily inside functions. `All()` holds a function-local `static const Pictures`, whose constructor decodes every PNG. `ReadoutFont()` holds a function-local `static const widgets::Font` assembled from the baked glyph and coverage arrays and the extern ascent and descent ints. `SystemHelpLinks()` keeps a local static too, and the window class guards its registration with a `std::mutex`. Each function-local static needs a thread-safe initialisation guard, and on Windows the runtime backs that guard with a mutex that is never released when the DLL goes. stb_image also keeps its flags in thread-locals by default, which costs a TLS block that survives unload. So each load leaks a little.

The cure is to have no code run at load time and no guard at all. For the font, the baker can emit a fully constant-initialised `kReadoutFont` object, so `ReadoutFont()` simply returns it, and the separate ascent and descent externs go away. The help links become a `constinit` object at namespace scope. The window-class lock becomes an `SRWLOCK` with `SRWLOCK_INIT`, which needs no setup and no teardown. For stb_image I define `STBI_NO_THREAD_LOCALS`. That is acceptable because the pictures are decoded on the user-interface thread, so plain statics for its flags are fine.

The pictures cannot be constant data, because they must be decoded at run time. I make `Pictures` a `constinit` global with its constructor turned into `DecodeAll()`, and I guard it with an atomic that is 0 before decoding, 1 while decoding and 2 when ready. The first caller wins the compare-exchange and decodes, then publishes with a release store. Any other caller spins with `std::this_thread::yield()` until it sees 2. The global's destructor frees the bitmaps when the library unloads. For `constinit` to compile, `widgets::Bitmap` must have a constexpr default constructor, which still needs a look. I also need to confirm that decoding cannot throw, since a caller stuck at state 1 would spin forever.

A test should load and unload the library many times in one process and check that the process's handle count and TLS usage stay flat. It should call `All()` from several threads at once and check that every caller gets the same, fully decoded pictures. It should also check that `ReadoutFont()` still reports 32 and 95 with the baked ascent and descent.